Every temporary DFU image is written to the same name in the working folder: the title plus "-tmp.dfu". Two runs on one image at the same time can overwrite each other's file, and one run's cleanup can delete the other's. Each run should get its own temporary file, and that file should disappear when the run is done. A failed conversion should leave nothing behind. A folder should not count as firmware that exists for download.

Today CTempDfu::Prepare calls Delete first, then lets firmware::PrepareTempDfu build the output path itself as working folder + strTitle + "-tmp.dfu". It stores that path in m_strPath, and Delete later removes it. Because the name is fixed, a second preparation on the same title reuses the first one's file and can remove it. I want the object to hold a per-run temporary file (a CRunTempFile member, m_file). Its Take picks a free name in the working folder and returns an empty string if it cannot create one, so I log "Failed to create file: " with the intended path in that case. Then I convert into that exact path with the new ConvertToTempDfu, which takes the output path as given. I can't keep calling PrepareTempDfu, because it overwrites strOutPath with the shared name. If the conversion fails, m_file.Delete removes whatever was partly written, for example an image that got no suffix. The old Delete method goes away from this file, so the class declaration and its callers still need a look.

FileExistsForDownload currently returns true for anything std::filesystem::exists accepts, including a directory. I switch it to firmware::IsRegularFile. That needs the firmware_io include; the working_folder and dfu_ui_wnd includes are for the new Prepare. Tests should pin down three things: two runs on one title get distinct names, a failed conversion leaves the working folder empty, and a directory path is not reported as downloadable.